The page editor can only work on one component at a time. A press selects a single control, a drag moves only that one, and the context menu offers nothing but 删除. There is no way to select several components with Shift or Ctrl, or by dragging a band over empty space. When you drag or resize, edges do not line up with neighbouring components or the page, and stacking order cannot be changed. Authors laying out pages need to select several components, move and delete them together, align them by snapping, and put a component on top or at the bottom.

Today ComponentEditing tracks one dragged control. pressComponent selects it, a mouse move shifts it by the raw global delta, and releaseComponent records one component's move. deleteSelected reads the chooser's current text and the page's selectedTag, then removes the matching control by tag arithmetic. The text box case converts a label tag into an editor tag, and the music case recovers the player number from the tag. When the surface is unarmed, a press on it keeps the selection and does nothing else.

For multi-selection I lean on the window's new API: selectedNames, selectNames, controlOf and commitMoves. Names are stable across kinds, and the page state now holds a selection list, so I key everything by component name and not by tag. That is why I split deleteSelected. The part that tears down controls becomes removeControls(name), which parses the name into kind and number and finds every control from the number plus that kind's tag offset. It also drops the name from page.selection and from the chooser. If several components are selected, 删除 hands off to m_window.deleteSelection, so one undo step covers them all. A single deletion keeps its old behaviour: reset the chooser, refresh, hide the handles when the page is empty.

A Shift- or Ctrl-press on a component toggles it in the selection. A plain press on one of several selected keeps the group and moves the pressed one to the front, so the property panel shows it. It also records each companion's start geometry in m_companions. The companions are held as guarded pointers, because a control can vanish mid-drag. On release, an unmoved geometry means it was a click, and the pressed component is selected alone. Otherwise the companions' text editors are kept with their labels and commitMoves records everything as one step named "移动 " and the first name. The context menu reorders the selection in the same way, so 置于顶层 and 置于底层 act on the whole group through orderSelection.

On the unarmed surface, a press starts a SelectBand drag that only becomes visible past QApplication::startDragDistance. That keeps a plain click harmless. On release, the band picks every control it intersects. A zero-size control is treated as 1×1 so it can still be caught. Shift or Ctrl at press time adds to the existing selection. A band that touches nothing leaves the selection alone, just as a click does. A press while another drag is in progress is now ignored instead of restarting it.

Snapping goes through snapRectangle. For a move, the whole rect snaps with SnapEdges::move(), and the correction is added to the shared delta so companions move rigidly with the leader. For a resize, only the edges the handle moves are snapped. Targets are every other component's live geometry, excluding the dragged ones, plus the board size. A SelectionMarks overlay draws the guide lines. The guides must be cleared on release, after a resize, and whenever Alt is held, because Alt turns snapping off. draftComponent, moveControl and nameOf are small helpers the window probably needs for paste and duplicate.

Tests should pin down several things: a Shift-click adds a component and a second Shift-click removes it; a band selects what it touches and a short click leaves the selection unchanged; a group drag moves every member by the same delta and undoes in one step; deleting several removes all their controls and chooser entries; a drag near another edge snaps, but not with Alt; and the order menu items reorder components.